This GUI test fixture still builds the main window straight from an `app::frmMain` and includes headers from the old flat `gui/` layout. The GUI is moving to subfolders, and the main window is now built from a document that owns the form. The fixture needs to build and run against that structure. Its existing checks must keep reaching the form.

The fixture holds an `app::frmMain form` as a member, declared first so it outlives the window. `SetUp` clears `QSettings` and makes `gui::MainWindow` from that form. The includes point at `gui/mainwindow.h`, `gui/resultswindow.h` and `gui/units.h`. Those headers now sit under `gui/shell`, `gui/windows` and `gui/base`. `MainWindow` is now constructed from an `app::BoardDocument` rather than a bare form, as the other tests and benchmarks show. So this file no longer compiles as it stands.

I'll make a `BoardDocument` the owning member, declared first so it still outlives the window. `form` becomes a reference bound to `document.Form()`. That way every existing use of `form` in the test bodies keeps working without rewriting each check. Member order matters here: the reference is initialised from `document`, so `document` has to come before it. The `app/frmmain.h` include probably still provides `BoardDocument`, since other files use it that way.

No new assertions are needed. The existing pixel and behaviour checks should pass unchanged against a window built from the document.